The starter's per-plot local fit hard-codes where each local sits. It writes the rate into the first local, the asymptote into the first local, and the rate into the second local when both are present. It also reads the curve's power by bare position. That only holds for models whose locals happen to be laid out that way. It breaks quietly as soon as a model orders them differently.

The starter should put each value where the model's roles say it belongs, and read curve entries by name. It should also follow the model code to its new home and namespace, so that it still builds.

Today `candidate_at_rate` decides from `roles.kind` what to fill. For a rate or tied rate it puts `rate` into `candidate.locals[0]` and scores the plot. For the asymptote kinds it seeds `locals[0]` with 1.0, puts the rate into `locals[1]` when the kind is `asymptote_and_rate`, and runs `trpars` to get a curve. It then takes the best asymptote power from `best_asymptote_power` and converts it back with `pow(power, 1/curve[2])`. `fit_locals` does the same `curve[2]` lookup to power the heights once. Every one of those indices is an assumption about layout that nothing checks.

`ModelRoles` is the place that knows which local is the rate and which is the asymptote. I will use its `rate_local` and `asymptote_local` fields for every write instead of 0 and 1. I cast the asymptote index to `std::size_t` once, so that the seed, the accepted asymptote and the fallback all land in the same slot. I prefer this to reordering locals inside the models. Layout is a model decision, and the starter should only consult it. Reordering would also disturb the derivative code and the tests that index locals by position.

The curve side gets the same treatment. `curve[2]` becomes `curve[model::kCurveC]`, the named constant for the power c. The other files that do their own curve arithmetic, the moment sums and the test's noise-free plot builder, switch to the A, B, T0 and Y0 constants as well. Behaviour does not change there as long as the constants keep the old positions; that is worth a glance when the constants are defined.

The other half is mechanical. The model code now lives under `model/` and in namespace `model`, not `estimator/` and `estimator`. Includes change to `model/likelihood.hpp` and `model/models.hpp`, with `model/model_records.hpp` in the header. Each `estimator::Esde`, `Globals`, `Locals`, `Curve`, `trpars` and `funct` becomes its `model::` counterpart. The `plot_locals` header declarations must match the definitions exactly, and the reflowed `fit_locals` signature is only formatting. Probably other starter files and tests still name `estimator::` and need the same sweep; the build will tell me.

Some edge cases need care. For `LocalKind::asymptote` there is no rate local. The call passes 0.0 and the rate write is guarded by the kind check, so `rate_local` must not be touched then; I should check what value it holds for such models. When the profile power is not positive, or `a` is not finite or not positive, or the profile objective is not finite, the fallback to `largest_height` must go into the asymptote slot and not slot 0. The unit-locals trick in `fit_locals` fills every local with 1.0 before reading c. That stays position-independent, so it keeps working whatever the layout.

For tests, the existing brute-force comparison, `NoWorseThanABruteForceGridForEveryKindOfLocal`, should keep passing for every case in its table. I would add, or confirm there is, a case whose asymptote or rate is not at index 0. Probably that is a model where the asymptote follows the rate. With a hard-coded index it would be fitted in the wrong slot and lose to the grid. The test's own curve builder should use the named curve constants, so that it agrees with `funct` by construction.